The duplicate check that runs when an episode is added to a list, CountEpisodeInLists, is too slow. It rereads its Direct, Linked and Title result by column name on every call, and its query builds a temporary table. It should stay cheap as the lists and the cache grow, and it must report the same counts and title as now.

CountEpisodeInLists runs SQLCountEpisodeInLists, moves to its single row, and reads Direct, Linked and Title through q.value with a column name. Each name lookup goes through a record that Qt builds again for the call. This is a hot path, and the query is also being reworked so it no longer uses a candidates CTE. Its column order stays fixed as Direct, Linked, then Title. So I read positions 0, 1 and 2 and leave a short comment saying which column sits where. I could cache a QSqlRecord and look up the indexes once, as NamingColumns does elsewhere, but for three columns in a query we own, reading by position is simpler. The cost is that the order in the query text must never change.

Nothing else in the function changes. It still binds :episodeid, sets Ok from exec and next, and calls finish. The duplicates tests should confirm the Direct and Linked counts and the title in the notification. That covers merged entries, both languages listed, and another provider. A swapped column order would show up there as wrong counts.